When F1 is held while clicking a command, the help pop-up opens and then closes almost at once. The display can report a held key's repeat as a release and a fresh press, and the pop-up takes that press for a new key. The pop-up should stay open for as long as a key that was already down when it opened stays held. It should close on a genuinely new press, including a later press of that same key after it has been let go.

Right now HelpPopup::keyPressEvent closes the pop-up on any press that is not flagged isAutoRepeat. That holds up only when every repeat comes flagged. Some displays send a held key's repeat as a release followed by a press, and that press can arrive unflagged. The pop-up then reads it as new and closes. Checking the Qt flag can't tell these apart, so I want to ask the display which keys are actually down. When ShowTopic opens the pop-up, I record the native scan codes held at that moment in HeldSinceOpen. A press whose nativeScanCode is in that set never closes the pop-up. A release doesn't prove the key was let go, because it may be half of a repeat. So in a new keyReleaseEvent I drop the code only when a fresh query shows the key is no longer held. After that, the next press of the key closes the pop-up as usual.

The query goes through a callable that the constructor takes. It defaults to HeldKeyProbe::HeldKeyCodes, so a test can pass in a set it controls and doesn't need a real keyboard. The header needs the HeldKeys type, the ProbeHeld and HeldSinceOpen members, and the keyReleaseEvent override. The test should send a repeat-style release while F1 is still reported held, then cover four cases. A flagged repeat keeps the pop-up open. An unflagged press of the held key also keeps it open. A press after the key is really let go closes it. A press of a different key closes it.